Long answers are sent to the page in pieces, and each piece is copied into a temporary string before it is turned into a JavaScript value. For large answers this extra copy wastes memory and time. Pieces should reach JavaScript with only the one copy that the conversion needs.

Today `send_piece` finds the stored `LongAnswer` and computes the end of the next piece with `piece_end`. It takes a `substr` of the answer's text, advances `answer.sent`, erases the entry when the piece is empty, and passes the string to `return_text`. The `substr` is a full copy of each piece, and `return_text` probably copies again when it builds the JavaScript string. I want to hand JSC a view of the answer's own buffer instead. A static `GBytes` over `answer.text.data() + answer.sent` does that, and `jsc_value_new_string_from_bytes` makes the single copy. I then return the value with `webkit_script_message_reply_return_value` and release both the bytes and the value.

The view must not outlive the text. So the final empty piece has to be handled before any view exists: when `stop == answer.sent`, I erase the entry and return an empty string through `return_text` as before. In the other case the entry stays alive. Advancing `sent` before the conversion is fine, because the text itself is not touched. A test should pin two things: a multi-piece answer reassembles byte for byte, and the closing empty piece still arrives and clears the entry.